The sources are formatted inconsistently. Access specifiers sit at column zero, long calls run past the line limit, and include order varies. Reformat everything to one agreed style so reviews show real changes instead of whitespace noise. Behaviour and message text must not change.

In this file, ChangeFormat's error for a range larger than kMaxCellsPerCall builds its message from a string literal, RectAddress(rect), std::to_string(rect.Area()) and std::to_string(kMaxCellsPerCall). The message is wrapped with the literal starting on its own line under Status::Error. The rest of the project is being brought to a single formatter style: indented access specifiers, tighter column wrapping, sorted includes. Under that style this call keeps hr::kException and the first operand on the opening line and aligns the continuation operands beneath them. I am reflowing it to match, and I am not hand-tuning it differently, because the point is that running the formatter again leaves the file untouched.

The concatenated message has to stay byte-for-byte identical, including its spacing and the final period, since tests may compare the text. Only whitespace between tokens moves. The test sources get the same reformatting, so the existing tests should pass without any edits to what they check.